The demo company that vx_generate builds with --demo contains only one open year. A newcomer therefore never sees a validated and closed year, an opening carried forward from it, or statements whose N − 1 columns hold real figures. I want an option to generate the demo with the previous year already validated and closed by the program's own operations, and the current year opened on its closing balances. That lets the year-end workflow and comparative statements be explored right away. The default demo should stay the single-year one it is today.

Today the --demo branch of main reads --today, builds yeargen::demoProfile(seed, today), and then falls through to the common single-year writing path. There is no way to ask for more than one exercise. A two-year demo cannot just be a second profile written with the same code. The closed year has to go through real validation and closing. The new year then has to be opened from it, so the openings balance, the N − 1 columns match, and the new trail chains to the closed one's last record. That is a different job from writing one year's bytes, so I am putting it in its own routine, yeargen::writeDemoYears, declared in demo_years.h. It takes the seed, today, the template, the output folder and the dossier, and returns false with an error string.

In main I add a --years option accepting only "1" or "2", with "1" as the default. Any other value goes to usage(). For "2" the dossier defaults to "999", matching the existing demo default. On failure main prints "vx_generate: " plus the error and returns 1. On success it prints the dossier path with a short French summary naming today.year − 1 as validated and closed and today.year as open on its balances, then returns 0 without touching the single-year path. The usage text and the header comment both mention --years 1|2.

The test should pin down these things:
- Both years pass integrity checks.
- All five statement tabs display without warnings.
- 2019 has a closed year and a lock date of 31/12/2019.
- The openings in 2020 sum to zero net and are non-empty.
- The new trail's genesis names the closed year's head.
- A second run over an existing dossier fails.
- The clock is restored to the requested day afterwards, since closing probably needs to move it temporarily.